The test certificate authority can hand test servers a trusted certificate, one signed by an untrusted CA, and one for the wrong host name. It has no certificate whose validity period has already run out. Because of that, nothing checks that the client refuses a server whose certificate expired. The fixture should offer one more server certificate choice. It should carry the same names as the trusted one and be signed by the same test CA, but its validity should have ended about a month ago. Tests can then confirm that expired certificates are rejected.

Today MakeCertificate fixes every certificate's validity window inside its body. It sets notBefore one day back and notAfter thirty days ahead with X509_gmtime_adj, using the literals -24 * 3600 and 30L * 24 * 3600. The constructor builds the trusted, untrusted and wrong-host certificates this way and writes each with WriteServerFiles. Files(ServerCertificate) then picks one through a switch. Nothing lets a caller ask for a window in the past, so an expired certificate can't be produced.

I will make the window a parameter instead of writing a second builder. MakeCertificate gets two trailing arguments, notBeforeDays and notAfterDays, counted in days relative to now. Their defaults are -1 and 30, so the existing calls keep exactly the window they have now. A shared kDaySeconds constant turns days into the seconds X509_gmtime_adj expects. Declaring it long keeps the multiplication in long, as the old 30L literal did. Everything else stays common: serial, subject name, extensions and signing. So the expired certificate differs from the trusted one only in its dates, and a failure can be blamed on expiry alone. Editing the notAfter field of an existing certificate after signing would break the signature, so the dates have to be chosen before the certificate is signed.

The new certificate uses "localhost", the server key, the test CA and the same names string as the trusted one. Its window runs from -60 to -30 days, so notAfter is about thirty days in the past. That matches the header comment saying it ended a month ago. notBefore stays earlier than notAfter, so the window is well-formed and simply over. It gets written under the name "expired" into a new expired_ member, and Files gains a case for ServerCertificate::Expired. The header must add the enum value, the member and a line in the comment table. The switch covers every value, so the compiler would probably warn if one were missed. Callers that switch over ServerCertificate elsewhere probably need a look too.

A test should start a server with the Expired files and SSL_CERT_FILE pointing at the test CA. It should check that the handshake fails, and if the project checks verification errors, that the failure is an expired-certificate error rather than a trust or host-name one. The existing Trusted, Untrusted and WrongHost cases should behave as before, which shows the defaults kept their old window.